Spiked_Pole and Tomatoo_Plant each carry their own copy of the code that lengthens the collision shape downwards when extended, along with its overflow clamp. The copies can drift apart. Both should keep behaving exactly as now, with the grown-shape rule kept in one place in Character.

Right now Spiked_Pole::Get_Bump_Map calls Character::Get_Bump_Map. When extended is true, it pushes result.bottom down by MAX_HEIGHT times a quarter of the height of the SPIKED_POLE_POLE_BM bitmap. It does the sum in long long and clamps at 2147483647. Tomatoo_Plant does the same thing with stem_count and TOMATOO_PLANT_STEM_BM. The only differences are the piece count and the piece bitmap. So a Character helper that takes the grown flag, a long long piece count and the piece bitmap covers both callers.

I am not making it a virtual override hook, because each kind keeps its own grown flag and piece count. Passing those values in keeps the helper simple. The clamp can use INT_MAX, which probably needs <climits> in that file. The sum has to stay in long long so a large count cannot overflow.

A test should use a piece bitmap of known height. Grown by two pieces, the bottom should move down by two quarter-heights. The top should stay the same, and with grown false the result should equal the plain shape.